The terminal output of a recorded game is much bigger than it needs to be. Cursor moves use longer sequences than necessary; for example, stepping one column left is sent as ESC [ D where a single backspace would do. I want the byte stream trimmed, and the recorded-game test should prove the output still draws exactly what the game has on screen.

Today the encoder's move_cursor picks between an absolute move and a vertical move followed by a relative move, a carriage return, or rewriting the cells in between. Moving left always costs an ESC [ n D sequence, and the numbers in every sequence are built with snprintf. I plan to weigh more horizontal options on the target row and take the cheapest. Those options are right, left, backspaces, a move to a column, a carriage return with or without a right move, and rewriting cells. Up to four backspaces are never longer than ESC [ n D. Backspaces are safe because reverse-wrap is never set and the cursor never goes left of column 0. I'll also replace snprintf with hand-written digit output, since this runs on every move.

In the recorded-game test, the total size and fingerprint will change, and I'll set the new values once the encoder is done. The count of "\x1b[2J" should stay at 4. The test should also pin down that "\x1b[D" never appears. Byte counts alone don't prove the output is correct, so the test should feed the bytes into a small terminal model (35 rows by 120 columns). It should then compare the first 44 columns of rows 0 to 22 with console_screen(). That checks what is actually displayed, not just that the encoding got shorter. The existing check that replaying the same script gives identical bytes stays as it is.